Exporting the past-prediction records from the result grid to CSV first copies every filled row into a list, and only then writes the file. The grid itself no longer holds its records; it reads them as they come into view. So the export should read and write the rows one at a time, as they come, without building a full copy of every record in memory first.

Today pastRecordRows walks msgResult from row 1 while the row is within Result_Row_Cnt and below g.rows(). For each row it builds a PastRecordRow from the draw text in column 0 and the numbers in columns 1 to 6, counting cells in kDrawnRed as hits. It pushes all of them into a vector, and cmdResult_Out2_Click passes that vector to writePastRecords. Since the grid now serves its records from a row source, gathering them all defeats that.

I'll make pastRecordRows return a std::function<bool(PastRecordRow&)> instead: a mutable lambda that keeps r and fills the caller's row, or returns false once r passes Result_Row_Cnt or reaches g.rows(). writePastRecords reuses one PastRecordRow across calls, so the lambda must reset row.hits to 0 every time, or the counts would pile up. The lambda captures g by reference, so it has to be built inside the writeCsvFile callback, where it is used right away, and not kept beyond the panel's grid. Other code that calls writePastRecords with a vector will need a look, since its signature changes. A test should check that each row's hits are counted on their own, and that the bounds on both Result_Row_Cnt and rows() stop the loop.